The run-length bitmap decoding (RLE8, and RLE4 in the DrawDib path) is written out twice: once in the DrawDib image conversion and once, 8-bit only, in the GIF animation frame decoder. The two copies differ in small ways, such as integer types and how a literal run is cut short at the end of the data. A fix to one can silently miss the other. I want one decoding routine that both paths use, with the same handling of encoded runs, row ends, moves, literal runs and truncated data.

Today DecodeRle in the DrawDib code walks the byte pairs itself, using int coordinates and a Put helper that discards anything outside the QImage. CGifAnimation::Decode has its own RLE8 loop with size_t coordinates that maps each index through palette before calling its put. Its comment says no pixels go beyond the image, which probably means its put checks bounds, though that still needs a look. Both loops stop at the end-of-image code, at row height, or when fewer than two bytes remain. Both skip literal runs padded to an even byte count, clamped to the bytes left.

I plan to put a template in the header next to ReadDibLayout, since that header is already shared. It takes a callback put(x, row, index) rather than writing into a QImage, because the animation path needs palette lookups and probably a different pixel format. The callback passes raw colour indices and leaves bounds checks and colour mapping to each caller. RLE4 reads the high nibble first and switches on odd i, for both encoded and literal runs. A literal run stops at the last available byte, not only at the pixel count. A move with fewer than two bytes after it ends decoding. Using size_t everywhere removes the old negative-coordinate checks, which the move arithmetic could never trigger anyway.

Callers should be reduced to a lambda each. DecodeRle keeps its x < width and row < height filter. Tests should cover RLE4 nibble order, odd-length literals with padding, a move past the last row, truncated literals and moves, and the end-of-image code.